Loading a control program from file bytes goes through an intermediate buffer: the whole file is copied, line positions are recorded, and only then is each line decoded. Loading should decode the lines straight from the bytes. The lines, detected encoding and first split line must stay exactly as today.

Right now `ControlProgram::fromFileBytes` copies the bytes into a `ProgramBuffer`, which stores spans. `toLines` then decodes every span, and encoding and `firstSplitLine` are copied across afterwards. `load` then assigns a whole new object. That is a copy of the file and a span vector that serve only to be thrown away. I will lift the splitting loop out of `ProgramBuffer::fromFileBytes` into a template that takes a reserve callback and a per-line callback. The buffer and a new free function can then share one copy of the 4095-byte chunking, CR LF and NUL rules. Duplicating the loop would let the two drift apart.

Because `load` will write into its existing members instead of replacing `*this`, the helper must reset encoding to Cp1251 and `firstSplitLine` to 0 itself. Whether `ControlProgram` holds any other state that the old assignment cleared still needs a look. Callers of `toLines` need checking before I drop it. Tests should pin lines, encoding and `firstSplitLine` for BOM, plain UTF-8, CP1251, exact and over-long lines, CR LF and embedded NUL. They should also pin that a second `load` of a short-line file clears an earlier split warning.